When quellmark-server is run with a mistake on the command line, such as an unknown command, an unknown option, an option with no value or the wrong number of arguments, it prints the usage text to stderr and exits with status 2. It never says what was wrong, so the user has to guess which word caused the failure. Each such error should get a short, specific message naming the problem, followed by the usage text. The exit status should stay 2. The tool should also answer `--version` with its version, and the usage text should list `--help` and `--version`.

Today `parse_arguments` returns a `std::optional<Arguments>`. It returns nullopt when a "--" word is not in `known` or has no value after it. `run_server_cli` gives the same empty result for an unknown command, and it also fails when the positional count doesn't match. All four cases end up in one branch that writes `USAGE` to `err` and returns 2. The cause is lost because the optional carries no reason. So I want the parser to report what went wrong, not just that something did.

I'll drop the optional and give `Arguments` an `error` string. The parser stops at the first problem and writes into it: "unknown option 'X'" or "X needs a value". I split the old combined condition so the unknown check comes first. An unknown trailing option then reports as unknown, not as missing a value. I considered `std::expected` or an out-parameter, but a field on the struct keeps the call site simple. `run_server_cli` can also fill it itself for the other cases. An empty `command` gets "a command is needed", a name not in `commands` gets "unknown command '…'", and a count mismatch gets "`cmd` takes N argument(s), not M". The count is checked only when parsing succeeded, so an option error isn't hidden by a count message. The output line is prefixed with "quellmark-server: " and still followed by `USAGE`, and the exit code stays 2. `run` now takes `args` directly instead of `*args`.

For `--version`, I'll add a check next to the existing help branch. It prints "quellmark-server " plus `QUELLMARK_VERSION` to `out` and returns 0. That macro has to be defined somewhere, probably from the build system, and I still need to confirm it is. I'll also add a line to `USAGE` listing `--help | --version`. Once nothing uses `std::optional` I might drop its include, but I'll check for other uses first.

Tests should cover each message exactly: an unknown command, an empty command, an unknown option, a trailing known option with no value, and a wrong positional count. Each should also check that exit code 2 and the usage text still follow. Also worth covering: an unknown option in last position reports "unknown option", not "needs a value". Parsing should stop at the first error. `--version` should print the version line to `out` and return 0.